When the command-line tool reports an error, its line still carries the window's procedure name and line number, which mean nothing on a terminal. A description with line breaks of its own also spills over several lines. Each error should print as one line holding only its description.

Today messageBox cuts the text at "\r\r", which drops the screenshot request. It keeps only the part before the first "\r\n" as mLastMessage. The printed text is different: it turns each "\r\n" and lone '\r' into a space, so the procedure and line that follow the description end up on the terminal. A plain '\n' inside the description is left alone and breaks the output. A converter's message quoted in a failure is the likely case.

I will print the same thing I store. mLastMessage stays the text before "\r\r", then before "\r\n", trimmed. The shown line is that text with each '\n' turned into a space. A lone '\r' inside the description is no longer replaced. Text with neither separator passes through whole, because section returns the entire string. The batch report flattens a converter's reason the same way. Tests should pin down three things: a report with location and screenshot request prints only its description, an embedded newline prints as a space, and mLastMessage matches the printed text.